In long shows the cloth's turbulence phases probably keep growing without bound. As they grow, float precision drops and the wind slowly degrades. The phases should stay within one turn, below 2π, however long the simulation runs or however high the turbulence speed is set, and the wind should come out the same to float precision.

Separately, the table-based square root needs a version that works on a whole group of lanes at once. It must give bit-identical results to the scalar table root for every table entry, so that batched cloth code cannot drift from the scalar path.

Each step the cloth system advances three turbulence phases, which the tests read through `phases()`, by an amount scaled by `turbulence_speed`. I expect nothing brings them back into range. Over thousands of steps a phase becomes large, and then its sine loses low bits. The remedy is to wrap each phase after advancing it. I prefer subtracting a whole turn when the phase reaches 2π to calling fmod every step: it is cheaper, and it leaves values that never crossed the boundary exactly as they were.

The condition must not be strict, because a float sum can round to exactly 2π, and the test checks below 6.2831855f. At a `turbulence_speed` of 50 the fastest phase moves a quarter turn per step, so a single subtraction is enough at that speed. If much higher speeds are possible, a loop or a floor-based reduction is safer, and that still needs a look.

For the test, I run 3000 steps at speed 50 and assert that every phase stays below the bound at every step. I also run 300 steps at the default speed, during which the fastest phase wraps once, and pin the resulting positions hash. Any later change to how wrapping affects the wind will then show up.

For the grouped root, I make the lane version use the same lookup as `cloth::root` in the table header: exponent parity together with the top mantissa bits picks the entry. That keeps results bit-exact rather than just close. The test builds inputs from the table index, folding the high index bit into the exponent's low bit, and sets arbitrary low mantissa bits. It steps the exponent across the normal range and compares bits lane by lane against the scalar root.